Values from the configuration commands go straight into command lines sent to mail and news servers, yet nothing stops a CR, LF or NUL byte from getting into them. This covers provider hosts and users, mailbox accounts, server mailbox names, feed URLs, sender addresses and passwords typed on standard input. Such a byte would end the server command early. Every such value should be refused, naming the record and the field but never the value, with nothing saved. Passwords should be read as whole lines up to the 16380 bytes the file holds. A longer line is refused, and its rest must not become the next password.

Today `ReadPassword` calls `CliReadSecret`, which only reports whether it read something. Afterwards the code compares the length with `kMaxPassword` and fails with "the password is too long". It never looks at the bytes. A lone CR or a NUL inside a piped line is kept. A line over the limit is probably cut or only partly read, so its tail can be taken as the next password asked for in the same run. Host, user, account, URL and email options are stored as given, with no check on line-ending bytes at all.

I want two checks. Passwords get checked where they are read, because a NUL cannot be held inside a GString once it is there. The reader has to report it, so `CliReadSecret` should return a status saying read, nothing, too long, or NUL byte, and take the maximum. On a refused line it still reads to the end of the line. `ReadPassword` then returns the status of the error it shows, not a bool, and the callers in the provider and mailbox options pass that status on. The other fields are better checked once, on the finished record, after all options are applied, not one option at a time. That way `add` and `change` share one path, and the field named is the one in the final record. A helper on `ConfigProvider` that reports the first failing host, user or password field per service fits that. The mailbox and sender checks probably belong in `CheckMailbox` and the sender's equivalent, which still needs a look. The refusal text is one shared phrase that names no value, so the password never appears in an error.

There are edge cases. LF ends the password line and a CR before it is dropped, so "second\r\n" gives "second". A lone CR inside the line is refused, and so is a NUL in the middle, or a line that is only a NUL. A password of exactly 16380 bytes is accepted and 16381 is refused. When 16381 bytes are followed by "\nnext\n", "next" must not become the SMTP password, and the file stays untouched. A megabyte of input with no newline is read through without being kept, and still ends in the too-long error. The 1100-byte case checks that an ordinary long password is not cut.

For the command tests, the `Commands` helper only takes an `initializer_list<const char*>`. A table of fields, each with a bad value appended, needs arguments built at run time. So I add an overload taking `std::vector<std::string>`, and the initializer-list form forwards to it.

The tests pin these down. Every field named gets four bad values: CR LF with a second command, LF alone, a trailing CR, a leading CR. Each must exit with status 2 and with the record and field named exactly, for example `provider "Beta"` on an add. The file bytes must be unchanged afterwards. Each password field gets the stdin lines with a CR or NUL. The test checks the field name and "CR, LF or NUL" appear in the error, and that "DELE" never does.

I also need to make sure status 2 is what `FieldError` gives by default. The old too-long path passed `kUsage` itself, and the new calls pass no status, so I expect the default to be the usage status. The exact too-long message, with "16380 bytes", goes into the test so the limit stated matches the one enforced.